The start benchmark for the deal list only reports warm timings. By the time any run is measured, the database files are already in the page cache. A user's first window after booting meets those files cold, and that wait can be much longer. We want the benchmark to also report that first, cold open next to a bare read of the same listing statement. That way the cold start is measured and compared the same way the warm figures are.

Today the benchmark builds an openWindow lambda that opens the form and processes events. It times that with timeAlternating against a bare read of all.listingSql() with all.values() on bareConn, then prints warm rows such as the year-click comparison. Nothing measures the first open, so a cold page cache goes unseen. The sibling benchmarks are gaining the same figure through a shared helper in ColdCache.h: timeCold(folder, suite, bare) returning a ColdTiming, plus printColdBaseline and printColdRow. I'll use those here too rather than hand-roll cache dropping.

The cold timing has to come before timeAlternating, because any earlier open would warm the cache and spoil it. It takes the same openWindow and the same bare read, so the cold row compares like with like. Its baseline text refers back to the list's statement. timeCold probably drops the files under folder, which should be the data folder. The printed cold row should carry the deal count n the way the other rows do. One thing still needs a look: openWindow pushes another form into windows, so the later counts of windows may shift by one.